While away, the client answers every incoming private message with the away text, and it sends that text as a PRIVMSG. Two away clients can then answer each other endlessly, and one chatty sender gets the same text again and again. The automatic follow-up texts after CTCP TIME and PING have the same PRIVMSG problem. Automatic texts should go as NOTICE. The away text should go at most once per nick in ten minutes, treating nicks case-insensitively. Every message must still appear in its private chat.

Right now an away user sends "PRIVMSG nick :<away text>" back for each private message. The CTCP handler's time and ping functions send the configured sendTime and sendPing texts as PRIVMSG too, after their NOTICE replies. Any client that auto-answers PRIVMSG can bounce those back, and the exchange never stops. The fix is to send every automatic text as NOTICE, because clients do not answer notices. That also means an incoming NOTICE must never trigger the away text. On top of that I need a per-nick throttle: keep the time of the last away reply for each nick, keyed on the lowercased nick so "CAROL" and "carol" count as one. The away text goes again only once ten minutes have passed, and each nick's timer runs on its own. A throttle on the nick alone is better than one global timer, which would keep new people from ever seeing the away text.

Tests should check the following. The first message from bob gets one NOTICE. A second message right after sends nothing. Both messages still show in bob's private chat. A new sender, carol, gets her own notice and gets a private chat. In the unit-level cases, a reply 599 seconds after the first is suppressed and one at 600 seconds goes out, each private message reaches its chat, and notices are never answered. The CTCP tests should now expect NOTICE for the time and ping texts.